The installer asks Windows whether the process runs elevated every time it writes or removes a file. That opens and queries the process token again and again, even though the answer cannot change while the process lives. The check should be done once per process and the answer reused.

Right now `runsElevated()` opens the current process token with `OpenProcessToken`, wraps it in `OwnedKernelHandle` and reads `TokenElevation` through `GetTokenInformation`. It returns false if either call fails. The installer probably calls it for each file it touches, so one install pays for many token opens and queries. A process keeps its token for life, so repeating the question gains nothing. I'll move the existing body unchanged into an anonymous-namespace helper, `tokenIsElevated`. `runsElevated()` will then keep the result in a function-local `static const bool`. C++ makes that initialization thread-safe, so I need no hand-written cache flag or global to get it right.

One edge case: if the first query fails, false is now kept for the life of the process and is not retried. I accept that, because a failed token query is unlikely to succeed on a later try. The signature stays the same, so callers need no changes. A test should check that repeated calls return the same value as the first.